Closing the main window while a board transfer is waiting on a card that neither takes nor gives data leaves the program hanging at exit. That transfer is joined like any other work and never returns. Closing should give up on such transfers within a bounded time so the program exits. The transfer's failure lines should still print.

Today BackgroundWork starts each operation on its own std::thread and keeps it in `threads` with an atomic `returned` flag that the thread sets when its work ends. `finishThreads` and the shutdown path probably join these. A transfer blocked in a DMA wait on a silent card never sets `returned`, so closing blocks forever. The window needs a way to knock such threads out of their blocking call. The transfer code offers a per-thread interrupt (`interrupt_transfer` from dma_utils, gated by `abandon_transfers`), so BackgroundWork should take that as a callback on the native handle rather than know anything about boards.

A single signal is not enough. If it arrives just before the thread enters its blocking wait, it is lost. So I loop: interrupt every thread whose `returned` is still false, sleep about 5 ms, and repeat until none are left or `boundMs` passes. The return value tells whether all of them finished. `done` callbacks still go through the event loop and are not called here. In closeEvent I do this only when busy, with a 3000 ms bound, before the runtime shuts down. A test should check that a thread which blocks after the first interrupt is still ended by a later one, and that the call returns false after the bound when a thread never returns.